Several fields on DoorState, namely local_mode, no_newline, error_trap_flag and time_limit_exceeded, are plain ints but only ever mean yes or no. Declare them as booleans so their meaning is plain, and update every place that assigns them 0 or 1, including the tests.

In DoorState these four fields are ints that start at 0 and are set to 1. The comment on time_limit_exceeded even says "1 once the time limit has been found exceeded". The code that sets local mode does the same: set_up_local_mode, read_caller and take_command_tail all assign 1. Making the fields bool states the intent. Assigning an int literal to a bool would still compile, but I want true and false everywhere so that no leftover 0 or 1 suggests the field could hold other values. The comment changes to "Set once…" for the same reason.

The chat and modem test fixtures write remote ? 0 : 1, which is just !remote, so I use that form. Everything else becomes true or false: the score-file tests, the top-ten test, the input hot-key test, the targeting test and the Visit helper. Any code that compares these fields against an integer or does arithmetic with them probably still needs a look. The existing tests already cover local and remote behaviour, and they should pass unchanged once they set the fields with booleans.